Decoding sample stretches falls back to the one shared sample buffer whenever the caller's ranges are not already sorted, disjoint and inside the signal. Callers that pass overlapping or unordered ranges then lose the memory saving stretches give. Stretches should accept any ranges, as decode_sample_ranges does.

decode_sample_stretches checks each range for a non-negative start, non-empty span, end within count, and a gap from the previous range. On any failure it hands everything to decode_sample_ranges, which decodes into input.samples. Meanwhile decode_sample_ranges and samples_the_grains_read each carry their own copy of the same logic: sort by first, clamp to [0, count), drop empties, and join ranges that overlap or touch. I want that logic in one shared helper next to SampleRange that all three use. Stretches would then normalise their ranges up front and never need the fallback.

The helper takes the vector by value and compacts it in place, so a moved-in list needs no second allocation. Sorting comes before clamping, which is fine because clamping keeps the order of first. A range that touches the one before it (r.first equal to the previous last) joins it, as before. The sort allocates nothing, but building the lists (such as the copy decode_sample_ranges makes) can still throw bad_alloc, and the callers' catch blocks stay in place to handle that. A test should pass stretches unordered, overlapping, touching, out-of-bounds and empty ranges, and check that the result is the merged stretches, with an empty result when nothing is left. The header comment for stretches needs rewording to match.